At fractional display scaling such as 150%, clicking or hovering sometimes lands on the device pixel just before the one under the cursor. Converting a pointer event to a picture pixel should always give the pixel actually pointed at, so that editing and inspection stay exact.

The function takes the event's exact logical position, multiplies it by devicePixelRatioF(), subtracts origin(), and floors each coordinate to get a whole pixel. The window system reports positions as whole device pixels divided by the ratio. At 1.5 that quotient is often not exactly representable, so multiplying back can land slightly under the integer, for example 2.9999999. The floor then returns the previous pixel. It is an off-by-one that appears only at some positions and some ratios.

Rounding to the nearest integer would be wrong here. A real sub-pixel position like 2.6 has to stay in pixel 2, so floor stays. Instead I add a small fixed tolerance of 1/1024 before flooring. That is far larger than the floating-point error and far smaller than any meaningful fraction of a pixel. It does mean a true position within 1/1024 below a pixel boundary now rounds up, which is acceptable. A test should feed positions of k/1.5 with a ratio of 1.5 and expect exactly pixel k.